When a line from the Leitch router runs past 255 bytes, the receiver wraps and splices the newer bytes over the older ones. On the next carriage return it decodes that mixed text, so it can store a tally the router never sent. Overlong lines should be thrown away with a trace message, and the next line should be read from a clean start.

Today Leitch_RxChar collects bytes into cRxLine. Once iRxLen reaches kLineMax, it resets iRxLen to 1 and drops that byte. Later bytes then overwrite the buffer from position 1 while older bytes past them stay in place. On '\r' any line longer than 2 bytes goes to Leitch_Decode. So a 300-byte line with "S:01F,2A" near its end gets decoded from that spliced buffer and writes tally 43. The existing test even expects that. The cause is that nothing records the wrap. I don't want to change how the buffer wraps, because the line tests still check its contents and length after the wrap. Instead I'll add a flag that is set when the line wraps and cleared in ClearLine. On '\r' the flag is checked first: Debug_Trace the drop and skip decoding, then clear as usual.

The tests should show three things. The overlong line leaves the stored tally unchanged. DecodedLines stays empty and Leitch_RxLen is 0 after the '\r'. A following normal line "S:01F,2A" still decodes and stores 43, which proves the flag was reset.